The test server's control channel can delay, close, abort and count requests, but it cannot reproduce the awkward situations a record-editing client meets. Those are answer replies that carry fewer texts than usual, a record kind whose form description or field-event script arrives damaged, and a record already reserved by someone else. Testers need commands to stage each of these and a way to end them.

Today TestControl keeps a few lists of switches (mClose, mCount51, mAbort) plus delays and counters. Begin consumes the matching switches for each request, and Command parses at most a verb and two words. Nothing can shorten a reply, mark a kind's form or script as broken, or make a record look reserved. I'll add an "answers CODE K [N]" switch held with its keep count, which Begin consumes the same way as the others, so it runs out after N requests and sets a keepAnswers fault. That means Command has to read a third word. "broken F|A KIND" is different: it is not per-request and not counted. It stays on until clear, so I keep it as a list of two-letter keys, and Broken(letter, kind) takes the lock and looks the key up. The code that builds forms and scripts probably needs to call it.

For reservations I'd rather take a real lock in the shared record-lock table, held by a phantom session, than fake a reply. That way every lock check the server already makes sees it. "lock" reports who holds the record if it is already taken, and "unlock" releases it. clear/reset must also drop mAnswers and mBroken and release every phantom lock. Tests should pin down that K=0 is accepted while a negative K is rejected, that the switch expires after N uses, that a bad F/A letter is refused, and that clear frees the phantom locks.